Several dialogs and panels in the kit each build the same small pieces by hand. The print dialog, for example, paints its own gray form background, colours its row labels through a local palette helper, and assembles its Confirm/Cancel bottom row inline. Other views repeat the same caption-label code with their own colours. The copies are easy to let drift apart in button size, margins or colour handling. I want these shared pieces to come from one place in the kit, so every dialog builds them the same way. Colours should be given in the kit's usual colour form, and nothing should change visually.

Today the print dialog holds its own helper, `colour`, which copies a widget's palette, sets one role and writes it back. `rowLabel` uses it to tint the label's WindowText after creating a QLabel and setting a regular 16px kit font. The constructor uses it on the dialog's Window role after `setAutoFillBackground(true)`. The colours are QColor constants, while the title bar colour right beside them is already a `TColor`. `buildBottomPanel` creates a 64px-high panel with an HBox that has a 30px right margin and 12px spacing. It then adds a stretch and two 118×41 buttons made with `NewDialogPushButton`. The two views with caption labels repeat the same QLabel, font and palette sequence with 0xCDCDCD.

The cause is plain duplication. My plan is to put the small building blocks in the kit shared header: a caption factory that takes text, parent, font and a `TColor`, and a background setter. I also want a button-row factory next to `NewDialogTitleBar`. It should return the panel and both buttons, so callers keep their `BottomPanel`, `ConfirmBtn` and `CancelBtn` members. I prefer this over exporting `colour` itself. That helper deals in raw palette roles, and callers would still repeat the autofill step and the label setup. Taking `TColor` means I can switch the constants to `constexpr TColor`, matching `kTitleBarColour`. Where a QColor is still needed, as in the smart-button caption font, I convert explicitly with `TColorToQColor`.

The edge cases are about keeping behaviour identical. The button row must keep the same height, margins, spacing, stretch placement and button size. The buttons must still be parented to the panel, not to the dialog. The background setter has to turn on auto-fill as well as set the Window colour, or the form would lose its gray. In `rowLabel`, the fixed width still has to be applied after creation. The comment about the regular cut stays with it.

The other caption users, the two views, change in step, and `kCaptionColour` becomes a `TColor` in both. The `kCaptionColour` use in the smart button needs the conversion. Anything else that still passes those constants where a QColor is expected needs a look. A test should check that a label made by the caption factory has the given font and WindowText colour. It should check that a widget given the kit background auto-fills with that Window colour. For the button row, it should check the 64px height, the 118×41 buttons in Confirm-then-Cancel order, and that the panel is parented to the given widget.